The helper functions `key` and `block` in this IDEA test file each fit their whole parsing loop on a single overlong line. They don't match how the rest of the code is formatted now. Bring them in line so that a formatter run leaves the file unchanged and diffs stay clean.

Each of `key` and `block` fills a fixed array from a hex string by running `std::stoul` over four-character slices. `key` builds an `IdeaUserKey` from 32 hex digits and `block` builds an `IdeaBlock` from 16. Each loop sits on one line that runs past the width the project's formatting now uses. The same reflow is happening in neighbouring sources, where long calls are rewrapped and one-line switch cases and inline functions are split. I want this file consistent with them.

The fix is purely cosmetic. I keep the `for` header on its own line and put the indented assignment under it, with no braces added. The loop bounds, the slice offsets `4 * i`, the base 16 and the casts all stay exactly as they are. No behaviour changes, so no new test is needed. The existing IDEA tests built on these helpers should pass unchanged, which confirms the reflow is faithful.